When a list control's owner never sets up its columns, the saved column layout (widths, hidden columns, order) is never applied. The stored layout can then be overwritten without first being read, so the user's arrangement is lost. The list should restore the saved layout whenever it is first shown.

Today the stored layout is only read when the owner calls InsertColumns. That path runs OnCreate, makes the header sections movable, applies each stored width through SetColumnShown and then runs ApplyColumnOrder. If an owner forgets this call, the control still appears and probably still writes its layout back later. That write uses defaults and silently replaces what the user saved. I want the control to guard itself. I'll override showEvent so that the first show calls InsertColumns unless the owner has already done so, then hand off to QTableView::showEvent. A new m_bInserted member, set inside InsertColumns, records whether that work has happened. Because of this flag, owners that do call InsertColumns themselves don't run it twice, and later shows don't run it again. The header needs a forward declaration of QShowEvent, and the source needs the include.

The test should store a layout with column 3 at width 0 and an order that puts 7 first. It then builds the list without calling InsertColumns, shows the owner and the list, and checks that column 3's width is 0 and the order is 7, 0, 1, 2, 3, 4, 5, 6.